When a launcher creates the FIFO for a process, the log installs that FIFO as the process's standard output. A console program's own output, meaning the text it prints for its user, then goes into the same pipe as the UTF-16LE log lines. It mixes with them, and the launcher receives bytes that are not valid UTF-16LE. The pipe should carry only the diagnostic lines, always as UTF-16LE. The program's standard output should stay where it was. The FIFO should still close cleanly at shutdown so the launcher sees end of data. Crash-handler lines meant for standard output should keep reaching the launcher.

Right now the ConsoleRedirect constructor opens "/tmp/<pid>cout" and hands the descriptor to OS::InstallAsStandardOutput, so fd 1 becomes the FIFO. LogDispatch then writes the UTF-16LE bytes with OS::WriteStandardOutput. LogShutdown detaches fd 1, which points it at /dev/null so the launcher sees EOF. The crash path works the same way: SetRawStandardOutputWide makes RawWriteLine widen anything written to fd 1. The problem comes from using fd 1 as the log channel. Any printf or cout from the program goes to the same descriptor, unencoded.

I'll keep the FIFO on a descriptor of its own and leave fd 1 untouched. ConsoleRedirect stores fifo_fd, and redirected simply means the open succeeded. LogDispatch writes to fifo_fd through a new OS::WriteDescriptor. WriteStandardOutput becomes a thin call to WriteDescriptor, so the SIGPIPE masking and EINTR retry apply to both. Converting the program's own stdout to UTF-16LE would be the other option, but that means intercepting arbitrary writes, which isn't practical. I also need the descriptor to be close-on-exec, so a child the program spawns doesn't inherit it and hold the pipe open after shutdown. The open helper needs a look to confirm it sets that flag. The include of platform/child_spawn.h is probably related to this.

At shutdown, the order matters. First clear the raw descriptor through SetRawLogDescriptor(-1), then close fifo_fd and reset it to -1. Otherwise a crash line could write into a closed or reused descriptor. The crash handlers read LogRedirectDescriptor() at install time, and RawWriteLine sends fd-1 lines to that descriptor as UTF-16LE. The header comments need updating too. For tests, the existing FIFO test should still see empty stdout and exact UTF-16LE content. A new child mode, "console", should print user text to stdout alongside one log line. The FIFO should then hold only "diagnostic\n" in UTF-16LE, and stdout should hold the two user lines verbatim.